The fetch command decides the wording and exit status of its failures separately at each place it reports one. A folder lock failure is always called "cannot write" and ends with status 3, whatever actually went wrong. The "cannot read"/"cannot write" prefixes are pasted on by hand, so they can be missed or doubled. The status and wording should instead follow the kind of fault, as they should in update, so that the documented exit-status meanings hold for every command.

Today run_fetch rewrites error.what in several places. On a failed FolderLock::acquire it prepends "cannot write: " and returns kExitWriteFailed. When the forecast stream cannot be read it prepends "cannot read: " and returns kExitBadInput. The rollback write lambda wraps the message in "cannot write: … (nothing was changed)". Removing the replaced history's forecasts builds its error through system_error with a context string. Errors now carry an ErrorKind, and exit_status_of maps a kind to a status, so this hand wording duplicates what the kind already says. Probably the errors coming from read_error and write_error word their own prefix; I still need to check how failed renders them so that no prefix goes missing.

For the lock I return failed(error, exit_status_of(error.kind)). A lock that times out and a lock that fails for some other reason can then end differently, and that is the point. I leave the stream read at kExitBadInput and drop only its prefix. The write lambda now just appends " (nothing was changed)". The removal builds write_error(prd_path, errno) and appends a note naming what was being removed, still ending with kExitWriteFailed. Update's version of the lock path also points a write-kind error at the prd file. I could do the same here, but fetch's lock guards several files, so I keep the error as it comes.

Tests should pin down a few things. The exit status of a blocked fetch should match the kind of the lock error. Each message should carry exactly one read or write prefix. A failed replace should still mention that nothing was changed. A failed forecast removal should still roll back and exit with 3.